Formatting and normalizing decimal values always goes through the wide, 96-bit-capable arithmetic path. That holds even though nearly every value a notebook displays has a coefficient that fits in 64 bits. This makes `Decimal::normalized()` and `Decimal::to_string()` slower than they need to be on a hot display path. Their results, including trailing-zero stripping and digit output for large coefficients, must stay exactly the same.

Today `normalized()` widens the coefficient into a `Wide` and strips trailing zeros one digit at a time. Each step copies the value and calls `divide_by_power_of_ten(1)`, stopping when the remainder is non-zero or the scale reaches zero. `to_string()` likewise always builds a `Wide`, splits off the low 18 digits with `divide_by_power_of_ten(18)`, and takes the rest as a 64-bit high part. The rest fits because 2^96 / 10^18 < 2^64. When `hi_` is zero, all of that wide work reduces to plain 64-bit division.

So in `normalized()` I branch on `hi_ == 0`. There I divide `lo_` by 10 while the scale is positive and the value is divisible, then rebuild with `from_parts`. Zero is already handled earlier, so the loop cannot spin on it. In `to_string()`, if `hi_` is zero and `lo_` is below 10^18, the whole coefficient is the low part and the high part is zero. Otherwise I keep the existing split. The check must be `lo_ >= 10^18`, not just `hi_ != 0`, because a 64-bit value can still have 19 or 20 digits.

Tests should pin down results on both sides of each boundary. That means coefficients just below and at 10^18, near 2^64, and with `hi_` non-zero. It also means trailing-zero stripping down to scale zero, and negative values.